When a row line in the DEF has no conversion table, the error message says "convers​ao" without the accent. It should read "conversão" in the Latin-1 text the program uses, so users see proper Portuguese. The test should expect the accented wording.

The test ARowLineWithoutATableNamesTheDefLine sets op.Linha to two items from def.ListLinha. One has an empty title and stands for the DEF line "LSemVirgula". The other is titled "Vazio" and stands for "Vazio,RACA". The test clears msgs and checks the message for each. It currently expects "Linha do DEF sem tabela de conversao: ...", spelled without the accent. The message is being corrected to "conversão". The test strings need to match byte for byte, so I write the letter as the escape \xE3, which is ã in Latin-1. I don't type a UTF-8 literal, because that would encode to different bytes, and the escape keeps the test file's source encoding irrelevant.

The code that builds this message has to change too, presumably in the same single-byte encoding. I still need to check where that string lives and whether other messages share the unaccented form. The test should keep pinning the exact full text, including the DEF line after the colon, for both cases.